The application gives no overview of members whose membership has expired or is about to expire, or of payments still to be settled. Staff have to search every card by hand. They want a reminder list they can reach from the launcher, optionally offered right after login. Picking an entry should open that member's card, or the movement card for the payment in its journal year, so it can be dealt with at once.

Today `Application::launcher()` returns `resident(m_launcher)` and does no wiring. The launcher only emits to the navigator through its own buttons. The reminder board lives in the launcher. It opens from a button or at first showing, and it reports the chosen entry through a `reminderChosen` signal. But the launcher does not own the member card or the movement card screens, so something that builds those screens has to act on the signal. `Application` already uses this pattern with `wireBookChoice` and `wireYearChoice`, which connect when the first screen is built. I follow it: I note whether `m_launcher` was null before calling `resident`, and wire only on that first build, so the connection is made once and not on every call.

For a member entry, I navigate to `Screen::MemberCard` with the launcher as origin and call `loadCard(position)`. For a payment entry, I reuse `openYear` on the movement card screen with the launcher as origin, the journal path and `journalYearText(year)`, then `loadCard(position)`. That matches how the year menu opens a year, so going back probably returns to the launcher. The connection's context object is the launcher, so it ends when the launcher is destroyed. A test should check that each kind lands on the right screen and card, and that choosing twice does not open the card twice.